Programs built on the shared program shell cannot accept command-line options of their own. The shell rejects anything beyond its fixed set (--headless, --script, --program-folder, --screen) as an unknown option and exits with a usage message. A program that needs its own switch or option with a value, such as a dialog taking a window title or an export path, has no way to get one. I want each program to declare its own options. The shell should accept them, list them in the usage text, and let the program read what was given.

The ProgramShell constructor walks argv and handles its own four options. Anything else starting a known option path falls to Usage("unknown option ..."), which prints a fixed usage line and exits with status 2. ShellOptions only carries Name, SingleInstance and FolderMustBeWritable, so a program has no channel to widen that set. I'll let ShellOptions carry two lists, one of options taking a value and one of plain flags, both defaulting to empty so existing aggregate initialisations still compile. The parser checks those lists after its own options and stores the results in a map on the shell. A flag is stored with an empty string. An Option(name) accessor returns nullopt when the option is absent. Keeping the values as strings and leaving interpretation to the program avoids a typed option framework the shell doesn't need.

Option must work before Start(), so a program could pick, say, the offscreen platform from its own flag. Usage should append each program option, with " VALUE" after those that take one. A value option given twice keeps the last value. Tests should pin down the following: a declared flag reads as an empty value, an absent option reads as nullopt, and an undeclared option still exits through Usage. The sample dialog can demonstrate this with a --title value option.